Binding a std::string or a TMemoryStream to a parameter once and executing repeatedly does not work reliably. The value is captured as it was at binding. If the program later assigns a longer string, or writes more into the stream, the characters may move, and the next execution reads freed memory or the old length. A stream that was empty when bound stays NULL even after it is filled. Rebinding a marker with a larger buffer also keeps the first size and description. Each execution should send what the bound object holds at that moment, in both the prepared and the unprepared path.

Today BindString hands value.data() to BindShaped, with a capacity of size() + 1. BindMemory passes value.Memory(), or nullptr for an empty stream, and then sets the parameter size once to the stream's size, or SQL_NULL_DATA when it is empty. Nothing remembers which object the pointer came from. Once std::string reallocates on a longer assignment, or the stream grows its buffer, the driver is left holding a stale address and a stale length. Shortening the string to "c" keeps the old length as well. The header comments even promise "as it is at binding", and that is exactly the trouble for anyone who binds once and loops. A second problem sits in BindParamRecord. It fills ColumnSize, DecimalDigits and Nullable only when the record is first inserted, so binding the same marker again with a 40-character buffer still reports the first size of 10. DriverDescribed is not cleared either. So a marker the driver described, then bound with its type's own description, and then bound again the driver's way, probably never reaches SQLDescribeParam a second time.

I don't want to copy values into buffers the statement owns. BindString's own comment notes that the string's characters and terminator are what an output value may fill, so the caller's object has to stay the target. Rebinding every string and stream before every execution would work, but it spends a bind call, and maybe a describe, on values that never moved. Instead I keep a pointer to the caller's string or stream on TParamRec, together with the data pointer, the size at the last bind, whether it was a binary stream, and whether it went through the core path. Before Execute, and before RebindParamsTo copies the bindings to a helper statement, RebindMovedValues compares the current data() or Memory() and size against those values. It rebinds only the entries that differ, using the recorded core flag so the description path stays the same. For the rebind I set paramType_ to the record's Direction and restore the pending value afterwards. I also check initialized_ on every pass, because any bind can fail.

BindString and BindMemory become thin wrappers over BindStringOn and BindMemoryOn, which take core explicitly. The rebind reuses these, and they record the object only after BindShaped succeeds. BindParamRecord, for its part, now always overwrites the description, clears DriverDescribed, and drops the String and Stream pointers. That way binding anything else to the marker forgets the old object, and the string or stream binders record it again right after. Execute has to check initialized_ again after the rebind, before BeforeParamExecute.

Several edge cases follow from comparing both pointer and size. A stream bound empty, with a null memory pointer, and later filled differs in size, so it is rebound with real data. A cleared stream drops back to size 0, which means NULL. A string assigned a shorter value in the same buffer keeps its address but changes size, so it is rebound too. A same-length change in place needs no rebind, since the driver reads the bytes at execution anyway. The object must outlive its binding, and I'll say so in the header comments.

The test should run both the driver (prepared) and core paths. Row 1 binds a 20-character string, a 20-byte text stream, and an empty binary stream, which must come back NULL. Row 2 grows the string to 30 and the memo to 70001 bytes, so it arrives whole past the blob size, and fills the binary stream. Row 3 shortens the string and clears the memo to NULL, while the binary stream keeps its value.

A second test on ParamCalls should rebind a marker from 10 to 40 characters and check that columnSize is 40 and bufferLength is 41. It should also alternate BindIntegers, BindParamCore, and BindIntegers, and expect SQLDescribeParam to be called twice.